The code that turns a database error into a message for the user is hard to maintain. Which PostgreSQL SQLSTATE codes mean which kind of problem is buried in a chain of comparisons. The Italian sentence shown for each kind of problem sits inside a long switch. To add or reword a case, you have to edit scattered branches.

Each code-to-problem pairing and each problem's sentence should be listed once, in a plain readable form, next to the existing list of message fragments. What users see must not change: the same classifications and the same sentences. The engine's own text should still be appended in parentheses with the password masked, and shown alone when no explanation applies.

Today `classifyDbError` reads the error's native code and compares it against literal SQLSTATE strings one `if` at a time. 42P01 gives NoSchema, 3D000 NoSuchDatabase, 28P01 and 28000 Login, 42501 Denied, 55P03 and 40P01 Busy, and 57014 Timeout. If none matches, it falls back to scanning the lowercased message against the `signs` table of text fragments. `explainWithoutContext` then switches on the problem. For Other it returns the masked engine text. For every other case it picks a sentence, and it appends the masked engine text in parentheses when that text is not empty. The logic is fine, but the data is tangled in control flow, while the text-fragment side already lives in a table.

The natural move is to follow the pattern the file already uses. I'll add a second `Sign` array, `states`, holding each SQLSTATE with its problem. Login and Busy each appear twice, once per code. `classifyDbError` will loop over it before the text scan, exactly where the comparisons were, so state codes still win over message text. Comparing `state` against `QLatin1String(s.words)` matches how `signs` is already read. The comment about query_canceled being this program's statement time-out moves onto the table.

For the sentences, I'll add an `Explanation` table pairing each DbProblem with a `QStringView` literal, and make it constexpr so it costs nothing at start-up. The function then computes the problem and the masked engine text once, finds the matching entry, and returns the sentence with or without the parenthesised engine text. If no entry matches, which is the Other case, it returns the engine text alone. That is the same as before, because Other already returned `maskPassword(engineText(error))`. I considered keeping the switch and only extracting the strings. But a table reads better and mirrors the parallel cleanup of export format names elsewhere, so I'll go with the table.

The trade-off I'm accepting is that the switch over an enum let the compiler warn about a missing case, and a table does not. A new DbProblem without an explanation entry would silently fall through to the bare engine text. That degrades gracefully rather than breaking, but it is worth a test. I must copy every sentence character for character, including the accented letters and the apostrophes. One of the longer ones wraps at a different point, so the concatenated literals need to produce the identical string.

Another edge case is an empty engine text for a classified problem, which must yield just the sentence with no empty parentheses. An empty engine text for Other must still yield an empty string, as before. A code that is in neither table, with a message matching no fragment, must stay Other. Nothing outside this file should need to change, since the signatures of `classifyDbError` and the explaining function stay as they are. Still, callers that compare against the exact message text are worth a glance.

The tests should pin down each SQLSTATE in the table, especially the two-code problems and 57014 as Timeout. They should check that a state code takes precedence over a matching text fragment. For every DbProblem except Other, they should check that the sentence appears, which also guards against a forgotten table entry. Finally, they should check that the engine text is appended in parentheses with the password masked, and that Other returns only the masked engine text.